The PCX reader is too lenient with BytesPerLine. A line shorter than a row of the image is accepted today and only partly fills the row, and a BytesPerLine of zero gets no clear refusal. Probing a file's header for information also disagrees with reading it: a header that reading would reject can simply report "no info", without saying why. I want a line too short for its row, or a zero BytesPerLine, refused with "PCX: Invalid value for BytesPerLine". Lines longer than a row should be read and cut to the width. The information probe should refuse bad headers with the same messages that reading gives.

Right now the reader accepts any BytesPerLine. When a line covers less than the row, it fills what the line covers and leaves the rest clear. The tests pin that down: a 1-bit row of 16 pixels fed from one byte, a 4-plane row of width 10 from one byte a plane, and a 24-bit row of 4 from 2 bytes a plane. The size check that refuses a header claiming more than the file holds also relies on the width, "a short line cannot hide the claim". That only made sense because short lines were legal. A short line is really a malformed header, and papering over it hides damage, so I will refuse it at the header.

The minimum line follows from bits and width for each plane. One bit and width 9 (xmin 0, xmax 8) need two bytes, so one byte is refused. One bit, four planes and width 17 need three bytes a plane, so two are refused. Zero is refused outright. Every case gets "PCX: Invalid value for BytesPerLine", next to the existing Xmax and Ymax messages. Lines longer than the row stay legal and their extra bytes are dropped. I will show that with a 4-plane width-10 file in lines of three bytes a plane, and with a 24-bit width-2 file whose third byte in each plane is a filler 9 that must not show up.

Once short lines are gone, the file-size check must count BytesPerLine, not only the width, since a long line makes the file larger than the width alone suggests. The test of the check that runs before allocating becomes: width 100, lines of 16000 bytes, still refused with nothing allocated. The pixel-limit case also needs a consistent header now. With 0xFFFF in both extents it would fail on BytesPerLine first, so I will use 60000 by 60000 with BytesPerLine 60000. That still trips the 268435456-pixel limit, with the dimensions in the message.

The information path is the second half. GetGraphicInfoFromStream currently returns false for a palette info of 2, and it reports a 2-bit, one-plane header as "Version 3.0 (5)" with 4 colours. Reading does not accept those, so the probe should not either. I want the reader's GetInfo to run the same header validation and throw the same EPGPCXFileFormatReader text. That covers "PCX: Unknown subformat" for palette info 2 and for 2 bits, "PCX: Invalid value for Xmax" when xmin passes xmax, and the BytesPerLine message for zero. Sharing one validation routine between header parsing for reading and for info is probably the simplest way to keep them from drifting. I still need to look at how the info path currently bails out, to see where the throw goes.

Because the info test builds headers with width 40 (xmin 10 to xmax 49), it now has to set BytesPerLine to 40. Otherwise the new check would reject the cases that should pass. The 2-bit row leaves that table, since it is now a refusal. Test names change to match: the refusal test speaks of the library's messages, and the short-line test becomes one about long lines being cut with padding bits staying clear. The 1-bit padding case, with width 10 in two bytes, stays as it is.

The tests should pin down exact message text for each refusal, the boundary where a line is one byte short, per-plane counting for multi-plane files, and truncation of long lines. They should also check that the image stays empty when the size check fires, and that GetInfo throws for each bad header instead of quietly reporting nothing.